The program name "Tessary" is typed out by hand for the main window title and for several message-box captions, and the startup code keeps its own copy. These copies can drift apart. Every place that shows the application's title should get it from one shared source.

Today FrmMain sets its title with a literal QStringLiteral("Tessary"). The score-clearing question and the options save-failure warning repeat that same literal. Startup code keeps a file-local kApplicationTitle for its settings-read warning. Four copies of one string means a rename or a localised title would need every caller found by hand. I'll put the title behind a small shared accessor under app/ and have each caller include it. Reusing the existing kApplicationTitle constant won't work, because it sits in an anonymous namespace in the startup file and can't be shared. The lowercase kProgramName there is a separate identifier, so it stays as it is.

In this file I also move the card_art include so it sits with the other project headers after the Qt ones. The options dialog keeps a private twips-to-pixels helper that I'll switch to a shared one at the same time. A test should check that the main window's title equals the accessor's value, which is "Tessary" today.